Several WebView2 handlers each keep their own small helper, or inline code, for turning an engine-allocated wide string into UTF-8 and freeing it. The copies differ in how they treat a null pointer. The permission handler should use the same shared way as the rest, so strings are taken and freed uniformly everywhere.

In the permission-request handler, the origin is read with get_Uri. Only when that succeeds and the pointer is non-null is it converted with utf8_from_wide, and then CoTaskMemFree is called on it. Other files do the same job through local helpers: taken, take_string, and an inline wstring copy. One copy of taken and the inline wstring copy call CoTaskMemFree even on null, while the others skip null. These duplicates are being folded into shared helpers, probably living in the com header, that return text and free it: take_text for UTF-8 and take_wide_text for wide strings. This handler should call take_text too. I need to confirm that take_text maps a null pointer to an empty string. That keeps the current behaviour, where a null URI leaves origin empty and therefore denied.

The rest of the logic stays as it is. A failed get_PermissionKind still clears origin, and decide_permission still receives kind, origin and rule. This file probably needs the shared header included, so I should check. A test should cover three cases: a null URI leads to denial, a normal URI round-trips to UTF-8, and every non-null string is freed exactly once.